Tokenising a mission script should read the file a block at a time instead of in one go, and long scripts must not suffer for it. A word, a line ending or a line marker falling on a block edge must come out exactly as before. Each marker must still carry the file offset of the line after it, because error messages like "stop.scr(408) : Branch has no label" depend on that lookup.

The tokeniser, TokeniseScript, turns each line into tokens and emits a kw::LINE marker whose next token's id is the byte offset where the following line starts. Reading in blocks, probably 4096 bytes given the sizes involved, brings edge cases a single whole-file read never had. A word can be cut in two at the end of a block. A CRLF can split with the '\r' closing one block and the '\n' opening the next. An offset can be counted from the start of the current block rather than the start of the file. Any of these would break the words, or throw line numbers off quietly, and only in files longer than one block, which the existing small tests never reach.

I want a test that walks many block edges at different positions, not one handcrafted boundary. I'll generate lines of "SET vNqqq… 1" with name lengths varying up to 300 characters, using CRLF on every third line and LF otherwise. I'll keep going until the text passes 3*4096+700 bytes. Then I'll collect the offset after every LINE marker between the start token and gScriptBuffers.tokenCursor and compare them with the expected line-end offsets. I'll also check that FindScriptSymbol finds every variable name, so no word was split or lost.